When a save is cut short by a kill, crash or power cut, the program's start-up sweep removes the leftover temporary only if it carries the mark the save puts on it. On file systems without extended attributes, such as FAT on a USB stick, and for temporaries from an earlier version, no mark exists. These files then stay forever and the user is never told. The sweep should keep its rule of never deleting an unmarked file, since it may be the user's own. At start, the user should be shown which such files were found, with their sizes, so they can check and delete them.

Today `removeIfDead` opens a candidate without following links and checks several things in one condition: that it is a regular file, that it carries the mark, that its lock can be taken without waiting, and that the name still points to the same device and inode. Only then does it unlink the file. A file that fails the mark check drops out of that condition like any other failure. `RemoveDeadTemporaries` returns nothing, so the caller cannot learn about it.

The cause is that the mark depends on something the file system may not keep. Where extended attributes are missing, every temporary from an interrupted save fails `hasMark`. The same happens to files left by an earlier version. I still don't want to delete them, because a file with the temporaries' name form but no mark could belong to the user. Keeping quiet is wrong too: these files can hold a partial or whole copy of saved data and take up space on small media. The right middle ground is to report them without removing them.

I'll change the order of the checks. First I take the lock and confirm the name still refers to the file I hold. Only then do I look at the mark. With a mark, the file is unlinked as before. Without one, its decoded path and its `st_size` from the earlier fstat are added to an optional list. The lock check must come before the mark check in both branches. Otherwise a save that is still running, and perhaps has not set its mark yet, would be reported as dead. The existing comment depends on this: the mark is set after the lock is taken, so a free lock means no writer.

The list is passed by pointer through `removeDeadTemporaries`. `RemoveDeadTemporaries` now returns a `QList<UnmarkedTemporary>`, filled inside the sweep lambda. The function is `noexcept` and catches everything. If memory runs out partway, it returns whatever it has collected so far, which is acceptable.

For the message, `UnmarkedTemporariesMessage` returns an empty string when the list is empty. That way the callers can skip the dialog without testing the list themselves. Each file takes one line with its native-separator path and its size in bytes. The text explains why the files were not removed and that the saved file itself is whole. Both `FormCreate` sites need updating: they should build the message from the sweep result and show an information box only when it is non-empty. The header comment should say what the function returns. The header also needs `<QList>` and the new struct, and this file needs `<QDir>` for the separators.

Tests should cover several cases. A marked, unlocked temporary is still removed. An unmarked one is left in place and reported with its path and size. A temporary held under lock by another descriptor is neither removed nor reported, whether it is marked or not. A symbolic link or a non-regular entry with the right name is not reported. A folder listed twice, or reached again through a saved file, reports each file only once. For the message, an empty list gives an empty string, and a list gives one line per file.